The picture renderers crash or misbehave when a report leaves out a field. Reports come from other processes and do not always carry everything a picture could use. The home screen is one case: an icon without a frame, a missing screen, a dock without a frame, or a missing page control can stop rendering entirely. Instead, a missing field should count as absent, and the picture should fall back to its defaults: the default screen size, default dot colours, or a skipped element. The same should hold across the other renderers, so one incomplete report never takes down a whole picture.

Today the home screen code reads report fields with the const subscript on nlohmann::json, as in entry["frame"], stack["stackFrame"], state["screen"], state["dock"]["frame"] and state["pageControl"]. On a const json, operator[] with a key that is not there is not a lookup that yields null. It is undefined behaviour guarded by an assertion. On a value that is not an object at all, it throws. The surrounding code already expects null to mean "absent": colourFrom takes a fallback for null, dots returns early when its argument is not an object, and homeScreen falls back to 390 by 844 when the screen's width is not positive. So the readers are ready for absence, but the access itself fails before they ever see it.

I want one small accessor in the shared header, next to colourFrom. It returns a const reference to the member when the object has the key. It returns a function-local static null when the key is missing or when the value is not an object. It has to return a reference, not a copy, because elsewhere the result is bound to const json&, for example the layer in drawTree. That rules out json::value(key, json()), which copies and also throws on non-objects. Wrapping each read in contains() checks would double every access and is easy to get wrong. A try/catch around whole pictures would lose the picture instead of degrading it. Nesting the accessor, as in field(field(state, "dock"), "frame"), falls through cleanly, because a null parent yields null again.

Whether this degrades well depends on rectFrom treating null as a zero rect. I still need to check that, because both the screen fallback and the `f.w <= 0` early return in widgetStack rely on it. Where the code then calls .value or .get on the result, the accessor alone does not help. That includes the dock's icons, the row helpers that call get<bool> or get<std::string>, and shadow offsets read with .value. Most of those are already guarded by contains or is_string, but I should look at each one. The same swap has to go through the view-tree renderer and the settings-row renderer, since they use the same subscript pattern.

Tests should feed homeScreen a state with no "screen" and expect the default canvas size. They should include an icon entry without "frame", a "dock" lacking "frame", and no "pageControl", and expect rendering to finish without throwing. Another case should check that a present field still comes through the accessor unchanged, for example a page control tint colour.